The profile command's CSV is too thin to judge a result. It gives the set, steps, frame count, GPU median and p90, and CPU time, and nothing else. Add the number of draws, a confidence interval on the GPU timing, a cost normalised per megapixel, and whether the frame rate was capped. Write the run's conditions as "# KEY VALUE" context lines ahead of the header, including which steps mode was measured (for example "steps literals"), so a saved profile says how it was taken. Existing readers of these files must keep working.

The test's `lines` helper reads a file line by line and returns every line. The check on the profile table then expects the header at index 0 and exactly `1 + profileSets().size()` lines. Once the profile file starts with `#` context lines, both checks break: the header is no longer first and the count grows. The fidelity file goes through the same helper. The `csvRows` reader in the other test harness splits every line on commas, so it would also turn the context lines into bogus rows.

I'll have `lines` skip lines that start with `#`, but only while nothing has been collected yet. Dropping every `#` line would be wrong, because a data row could start with `#`, and the context is defined as coming before the header. I'll add an optional `context` out-parameter that defaults to null, so the fidelity call and any other callers stay as they are. The tests that care about the context can collect it and check it. `csvRows` gets the same leading-only skip. Matching with `rfind('#', 0) == 0` is a cheap prefix test. A file with no context lines behaves exactly as before.

The test should pin down the widened header exactly: `set,steps,frames,gpu_ms_median,gpu_ms_p90,cpu_ms,draws,ci_low,ci_high,ms_per_mpixel,capped`. The row count should still be one header plus one row per profile set, which shows the context lines are kept out of the rows. The existing prefix check on the `OFFSET_LIMITING_EYE,32,1,` row should still hold, since the new columns come after the old ones. I'll also assert that the context contains the exact line "# steps literals", using `std::find`, which needs `<algorithm>`. That pins down that the steps mode is recorded. I'm not asserting the other context keys, to avoid tying the test to every detail of the emitter.